The names of deleted and renamed files are never freed. They pile up in the string pool that all volumes share, so a volume with heavy file churn keeps growing in memory. The memory used for names should track the names that are still live, and search results already handed out must keep reading correctly.

Right now the manager keeps one shared_ptr<StringPool>, called `pool`, next to its `drives` map and gives it to every NTFSDriveDB. The header's lock order puts the string pool's lock last, after each volume's lock. A record that is removed or renamed gives nothing back to that pool, so churn only grows it. Compacting a pool shared by every volume would have to stop all of them at once. I'd rather give each volume its own name store and compact it under that volume's write lock. The pool then has no place in the manager, so the `pool` member, the StringPool include and the pool's entry in the lock-order comment all go.

The NTFSDriveDB constructor loses its pool argument. Every place the manager builds a volume, plus the benchmark and the tests, probably need a look to drop it. Compaction moves names in memory, so results that still point at old names have to keep those blocks alive. A test should create and delete many files over several rounds, with renames mixed in, and check two things: name memory stays bounded, and the paths in results taken before the churn still read correctly.